The binlog printer still lets some credentials through in statement text. A query event run without a default database treats account tables named without their database as never secret, so "UPDATE user SET note = '…'" prints the value, even though such a statement may well write to mysql's tables. An event's statement can also contain ';', and the text after it is read as a new statement, which drops masking that a secret word began before it. Stored programs created in mysql from another database, and statements that name the account table only after the credential, need covering too.

Today the query-event path builds its reading options from the default database alone. If the schema equals "mysql" ignoring case, unqualified account tables count as account tables every time. Otherwise they never count. The annotate-rows path, which carries no database, uses the middle setting: a table counts when the statement writes to it. An empty schema in a query event falls into the "never" branch, because an empty string does not equal "mysql". That is wrong. An event with no default database is one where the database is unknown, which is the annotate-rows situation, not the "some other database" situation.

The second gap is how the statement is cut. Neither path asks the masker to treat the text as one statement, so a ';' inside an event's text ends whatever a secret word such as IDENTIFIED BY began. The trailing SELECT 'hunter2' then prints in the clear. The same happens to a DECLARE … DEFAULT 'hunter2'; inside an ALTER EVENT body behind SET STATEMENT … FOR. The server logs each event's statement as a single statement, so the printer should read it that way.

I will move the choice into one helper in an anonymous namespace. It sets oneStatement and picks WhenWriting for an empty schema, Always for mysql in any case, and Never otherwise. Both MaskQueryStatement and MaskAnnotateStatement call it, the annotate path passing an empty schema. This keeps the two event kinds from drifting apart again. Mapping empty to WhenWriting, rather than to Always, keeps plain reads in a database-less session printing as they are. I also considered taking the account-table setting from the statement's own text, but the logged default database is the only reliable signal the event gives. The header comments need updating to say that the schema match ignores letter case and that an empty schema means the database is unknown.

Letter case already matches in the current code, but I want tests to pin it, with "MySQL" and "MYSQL" as defaults. A server folds a database name's case only when it stores names in lower case, and then it logs the folded name, so a mixed-case "MySQL" comes from a binlog written elsewhere. Inside a stored program the program's own database should decide. CREATE PROCEDURE mysql.p() with a REPLACE INTO servers must mask from "shop" and from no database, and CREATE EVENT under "MySQL" must mask its UPDATE servers. A WITH clause carrying the literal before INSERT INTO mysql.global_priv must mask as well. Whether the masker already handles these last two cases, or needs changes of its own, still needs a look.

In the existing table test I add rows for empty-schema INSERT, UPDATE and REPLACE into account tables, the case variants, the stored-program heads and the WITH-first statement, all expected masked. The existing "shop" row stays unmasked, which shows that the Never branch still holds. A new test runs two ';'-bearing statements through both QUERY_EVENT and ANNOTATE_ROWS_EVENT and requires that "hunter2" never appears.

On the end-to-end side, the companion test file adds cases against a live server in STATEMENT format. Each case checks that the server actually stored the credential, then checks that the printed text omits it. That guards against tests of statements the server would never accept.